The database session class exposes several members that only the tests use: asking whether the session is currently held by a dialog, whether a statement is in flight, clearing the recorded connect outcome, and forcing a character set. It also has a separate reconnect entry point beside the normal connect, and a fetch-mode choice on selects. These widen the interface that production code sees and invite misuse. The public session interface should offer only what the application needs. The tests must still be able to observe and arrange these states so they keep checking the same behaviour.

Today the main-frame tests call `Db().IsHeld()` to check that the shared session is busy while a database dialog is open and free after it closes. They do this in the dialog-lifetime test, in the no-dialog command test, after the administrator closes the frame, and while the history dialog runs beside the monitor. Other tests call `StatementInFlight()` on `frame.MonitorDb()`, `ForgetConnectOutcome()` on `Db()`, and `SetCharacterSet` and `Reconnect` on a local session. All of these are members on the session itself, so every caller of the class can reach them, though only tests have any reason to.

I want those hooks off the session's public surface without losing what the tests assert. The cleanest option is a small test-only companion header with static functions that take a session reference and reach its internals. The session class would grant that companion access. Only test files include the header, so production code cannot pick it up by accident. I considered hiding the members behind a preprocessor test flag, but that makes the class layout differ between builds. A test subclass would not work on the shared `Db()` instance or on the monitor's session, because the tests don't construct either of them. Leaving the members public is the state I am trying to get away from.

In this file every `IsHeld` check becomes a call through the companion, with the same expectations. Before any dialog opens, the session is not held. Inside the `singleShot` callback while the dialog is visible, it is held. After the dialog closes or the frame shuts down, it is free again. The history-dialog test still runs its real `Select("select connection_id()")` through the ordinary interface, because that is production behaviour rather than a seam. The companion has to accept any session, since the monitor's session from `frame.MonitorDb()` is queried the same way in the stuck-monitor tests.

Two other removals are different in kind. `Reconnect` looks like a duplicate of `ConnectDatabase`, so the reconnect tests should call `ConnectDatabase` directly. They keep asserting that a failed connect leaves `LastConnectSucceeded()` at 0 and a good one restores it to 1 with gbk in force. I need to confirm in the session code that `ConnectDatabase` on an already-configured session does everything `Reconnect` did, including reapplying the character set, before I drop it. The `DbFetch::Use` argument to `Select` is probably unneeded by production callers. The Chinese round-trip test then uses the plain select, and I should check that no production caller still passes that fetch mode. `SetCharacterSet` stays only as a seam, because the refused-character-set test must force a bad set and then restore "gbk".

`ForgetConnectOutcome` has a subtle use. Two of its callers rely on it clearing the connect flag to 0 while the link still works, which lets the dialogs behave as not connected without a real outage. The seam version has to keep exactly that effect and must not close the connection. The admin-support helper that closes the session first and then forgets the outcome must keep that order.

No new assertions are needed. The existing ones already pin down the behaviour: held during the dialog and released after, statement in flight while the live table is locked and left alone by the user dialog, connect failure and recovery around a bad character set and a server restart. The main check is that the production sources no longer compile against the removed members. Once they are gone from the session header, any stray use in application code will fail to build, and that is the guarantee I want.